Input scripts can press keys, but they cannot save what the screen shows at a given step. A `screenshot` line is wanted, either bare or with a file name. Without a name, it should pick the same next free screenshot100.png, screenshot101.png… name that F9 uses. Scripted runs can then capture frames for checking without hand-pressing F9.

Today ScreenshotFileName lives inside the anonymous namespace of the run file. It walks n upward from 100 and returns the first screenshotN.png that std::filesystem::exists does not find. It stops at INT32_MAX so the loop always ends. Only code in the same file, such as the F9 handling, can call it. The script delivery code, where the new Kind::Screenshot item is handled, sits in another translation unit and cannot reach it. I could copy the naming loop there, but then the two could drift and F9 and scripted shots might number files differently. So I move the function out of the anonymous namespace, just after the closing brace, with no change to its body. I also declare it in the run header next to RunStep.

Delivery then calls RunHooks().saveScreenshot with the item's file, or with ScreenshotFileName() when the file is empty. It skips the call when no hook is set. The frame saved is the one last shown, which is what the previous step drew. Tests should pin down parsing, not file naming. That means a bare `screenshot`, `screenshot shot.png` keeping its file, round-tripping through FormatInputScript, and rejecting more than one argument.